When a COM class without an Apartment threading model is registered, any ThreadingModel value already under its InprocServer32 key is left in place. Registering again should leave the class with no threading model, so stale registry state does not misdescribe the server.

RegisterClass writes the CLSID key and then the InprocServer32 key with the library path. After that it writes ThreadingModel = "Apartment" only when info.threading is Apartment. Otherwise it does nothing, so a ThreadingModel value that already exists survives. That can come from an earlier registration or from another class of a shared coclass written under the same key. Re-registering never corrects it. The fix has to be symmetric: when the class has no apartment model, remove the value if it is there. The reg object is still positioned on InprocServer32 from the last WriteKey, so ValueExists and DeleteValue act on the right key.

I check ValueExists first so that a missing value is not treated as a failed delete. A real DeleteValue failure should throw ERegistryException naming the key, in line with how registry errors are surfaced. The test should plant "Apartment" on the plain class's InprocServer32, run doRegister, expect S_OK, and then confirm the value is gone alongside the other standard keys.